The presence cycle pings the server only on a fixed timer. An invitation sent to the player, or a change to one, is therefore seen only at the next ping, which can be up to a full interval later. The player sits waiting even though the server already knows. When the server can hold a request until something changes, invitations should show up as soon as they are made. The list should still refresh at least once per wait, and the window must never block. A server that holds nothing, or refuses to, must still be pinged at the usual interval rather than in a tight loop.

Today TKTLogin runs one kind of ping. Ping turns the timer off, sends the request through Send with the event loop running, fills the table, raises OnPing, and re-enables the timer. If the session changed while it waited, it stops without arming the timer. PingSoon either pings at once or sets m_pingAgain. Ping sends the same body each time, so an invitation can arrive no sooner than the next tick. The fix is to ask the server to hold the request and answer when an invitation to or from the user changes or its wait ends. The request body will carry a wait in seconds, and an ordinary ping asks for none.

A held ping can last many seconds, so it cannot go through the blocking Send path. I'll let callers set a HeldPoster that posts asynchronously, returns a cut function, and reports its reply through a callback. Without one, the cycle keeps pinging every interval exactly as now. The first ping after Start stays an ordinary one so the list fills at once. After that, Ping, and the timer's tick through a new Tick, start a held ping whenever MayHold allows. That needs a poster, no earlier refusal, and a valid user code. The timer stays off while a ping is held, and Holding reports that state. The wait defaults to WaitingRead::MaximumSeconds and SetWaitSeconds can shorten it, so CentreServices gains the poster and a pingWaitSeconds.

The reply handling in Ping moves into a shared TakePing so that ordinary and held replies load the table the same way. An error page keeps the shown list. A good body is remembered as m_lastList, and the result reports whether the session still stands. When a held ping ends, I drop it if it was cut or belongs to an older session. A session refusal stops the cycle as it does for an ordinary ping. A refused wait sets m_waitRefused and returns to interval pinging.

The main trap is a server that ignores the wait and answers at once with the same list. Chaining straight into another held ping would then loop hard. So I time the held ping with m_heldFor and compare the body with m_lastList. A reply that came back quickly with nothing new, or one that failed, waits for the timer instead of chaining. Another edge: the poster might call its callback before it returns, so I store the cut function only if m_holding is still set. PingSoon, Ping and Logoff must cut a waiting held ping, and the cut reply must change nothing. The destructor has to cut too, because the callback captures this. That makes the class non-copyable and gives it an explicit destructor.

Nothing here blocks the window. A held ping finishes through a callback rather than a nested wait, which also avoids re-entering Ping while a held ping is out.

Tests should pin down several things. After Start exactly one held ping follows, with the wait in its body and a timeout longer than the wait, while the timer is off. An answer with a new list raises OnPing and issues the next held ping without any ordinary ping. An immediate unchanged reply, or a failed one, re-enables the timer and issues nothing, and the next tick holds again. PingSoon cuts the held ping, the cut changes nothing, and an ordinary ping goes out. Finally, a 429 refusal keeps the list and returns the cycle to ordinary interval pings.